The amendment table in the law diff window cannot be searched. The plain text panes already open a find bar with Ctrl+F, and the table should do the same: every hit marked and counted, Enter jumping to the next hit and Shift+Enter to the previous, and Esc closing the bar and clearing the marks. Without this, a reader has to scan long amendment tables by eye.

Today TextPane builds its own find bar. It creates a QFrame holding a QLineEdit named "FindEdit" and a count label, catches QKeySequence::Find in keyPressEvent, and uses eventFilter and resizeEvent to handle keys and place the bar. findNext searches toPlainText() case-insensitively and wraps round the end. All of this is private to TextPane, which is a QPlainTextEdit. The diff window's TxtTable is a rich text edit with table frames, so it cannot borrow any of it. Copying the code would leave two find bars that drift apart. Instead I will move the bar into its own FindBar widget. It will know nothing about the host beyond four callbacks: get the document, get the cursor, set the cursor and scroll to it, and mark a list of words and return how many were marked. TextPane then hands it lambdas over highlightWords and marks_. openFind, findNext and findCount just delegate, findEdit() moves out of line, and the key, filter and resize overrides go away.

The bar now has to catch Ctrl+F on the host and re-place itself on resize by itself, probably by filtering the host's events. I also need to check that searching by plain-text offsets still lands on the right positions once table cells and frames are in the document, and probably search the document directly instead. For TxtTable, the mark callback has to set the table's extra selections. Closing the bar must pass an empty list so the marks are cleared. The test opens the bar with Ctrl+F on TxtTable and types "法律第". It checks that the extra selections equal the count of hits in the plain text, and that there is more than one. Then it checks that Enter selects exactly the word, that a second Enter moves forward, and that Esc hides the bar and leaves no selections.